In some interface languages the status line in the main window's bottom margin does not show whole. Chinese lines are taller than Latin ones, so the text can be clipped or reach past the window's bottom edge. It should show whole, inside the window, in every language.

Today `buildInterface` gives `statusLabel` a fixed height of 14 and pins it with a `Placement` whose fourth value is 0.0. That value is probably the bottom offset, so the line sits right on the window's bottom edge. At `Font::systemFont(11)`, a Chinese line is taller than a Latin one, so 14 points can cut the glyphs, and nothing keeps the label above the edge. I could raise the fixed height, but any constant is a guess per language and font. Instead I will drop `setFixedHeight` so the label is as tall as its text's line, and set the bottom value to 1.0 so it stays a little off the edge. The side insets of 30 stay as they are.

The change is small, but it touches neighbouring layout. The taller line may shift the bottom margin, and the pages' fit should still be checked. A test should go through every `InterfaceLanguage`. For each, it lays out page one, inspects the status label for cut text or spill, and checks that its frame in window coordinates has minY at or above 0.